The dBase export can write broken character fields when a result has awkward text. A NUL byte ends the field early. Bytes that are not valid UTF-8 are written as they come. A text longer than the field's width is cut by the library, which may split a multi-byte character and leave a half sequence at the end. Any failure in writing a text attribute is ignored as well. Exported .dbf files should hold clean, readable text up to the field width, and a real write failure should fail the export like the other attributes do.

Right now WriteDbf passes TextField(record, column.field) straight to DBFWriteStringAttribute and drops its return value. A comment says the library's cutting of long texts is "no failure here". So every text cell depends on what the shapefile library does with the raw bytes: it stops at a NUL, it copies invalid UTF-8 as is, and it truncates at byte kTextWidth (254) without regard to character boundaries. Because truncation is one case where the call can report trouble, ignoring the result also hides real errors.

My plan is to prepare the text myself before it reaches the library. A small FieldText helper runs the text through ValidUtf8 and replaces each NUL with a space. It then walks the string with NextCodePoint and keeps the longest prefix that ends on a character boundary and is no more than kTextWidth bytes. After that, no truncation is left for the library to do, so I can AND the call's result into ok like the integer and date writes. The other formats are getting similar per-format cleaning, with XmlCharacters and the SQL NUL spelling, so handling it here fits that pattern. I make kTextWidth a size_t so the byte comparison needs no cast, and cast it back to int only for DBFAddField.

Edge cases are a four-byte character that straddles byte 254, which must be dropped whole, an empty text, and a text of exactly 254 bytes, which must be kept whole. A test should pin down that a reader sees valid UTF-8 of at most 254 bytes with NULs turned into spaces. The hostile-records test probably does not cover dBase yet, so it needs a dbf reader case.